When the boss's melee blow is announced, the only warning is the ring sprite flashing through its columns. The player cannot tell how long they have before the blow lands, so dashing through it comes down to guesswork. The warning should show a zone that fills up as the impact nears, and hide it once the blow has landed. The blow should be able to run at a faster or slower pace. The hit should record how long its warning was visible. Other code, such as the player bot, should be able to ask how many seconds remain until impact.

Right now MeleeBA::appendWarning pushes only indicator->sprite, and update ignores its dt. Nothing tracks how long the current warning has been up. startRow forces the animation to meleeFramesPerSecond, so the impact moment is fixed. Anything that wants to time a dash has to hard-code that timing. The landed Hit carries only the damage and the attacker, so whatever judges the hit has no idea how fair the warning was.

I will add a warningSeconds counter. activate resets it, and update adds dt to it while the blow is active and not yet landed. The tick that casts the blow should count nothing, because that dt passed before any warning existed. A castThisTick flag, set in activate and cleared in update, handles this. The blow's total wind-up comes from impactSeconds, which is impactColumn divided by meleeFramesPerSecond times pace. startRow then raises the animation speed by the same pace so the row and the fill stay in step. I am not adding a separate timer for this. Deriving the time from the impact column keeps one source of truth, which is the row itself. secondsToImpact returns -1 when no blow is coming and otherwise never goes below zero. Callers can then treat a negative value as "nothing pending".

showWarningColumn passes blastRadius and the ratio warningSeconds / impactSeconds to indicator->fill. That ratio can go past 1 near the landing tick, so I still need to check whether fill clamps it. appendWarning draws the zone and filled shapes only while the blow is active and not landed. After that, only the ring's flash is left to mark the impact. landBlow passes warningSeconds as a third Hit field, so the Hit struct and StatsCP need that field. The header also gains pace, setPace and the new overrides. The bot should switch to secondsToImpact instead of a fixed frame constant.

Tests should pin down several things. warningSeconds stays at zero on the cast tick and then grows with dt. secondsToImpact shrinks toward zero, scales with pace, and reads -1 once the blow has landed. The zone and fill are drawn only during the wind-up. The Hit that lands carries the warning's duration.